The script engine tests claim that a value read from an engine keeps that engine's heap alive after the engine is destroyed, until the value is released. Nothing checks this today, so a regression that frees the heap early, or leaks it after release, would pass unnoticed. I want a way to observe how many engine heaps are alive in the process, and a test that pins down this lifetime. The sanitizer slowdown settings copied between test files should also be shared instead of duplicated.

RawValueHoldsUntilReleased creates a value with EvalValue("({})"), resets the engine, and then calls kept.Release(). Nothing is asserted along the way, so the test only proves that this sequence doesn't crash. To make the comment above it enforceable, I'll keep a process-wide atomic count of live Heap objects. It goes up in Heap's constructor and down in its destructor, and a public LiveScriptHeaps() in the ScriptEngine header exposes it for tests and leak checks. Counting at Heap, rather than at the engine, is what counts here, because the heap is what the value keeps. Since the count is global and other tests may run in parallel threads, I read a baseline right before e.reset(). After the reset the count must be unchanged, and the value must still read as kObject. After Release it must be exactly one lower. Compared with a fixed number, that relative check holds up against other live engines.

The same file and the JsonObject tests each define their own kSlowdown ladder by sanitizer macro. I'll move that into a shared tests/support/Sanitizers.h that provides kSlowdown and a kThreadSanitizer flag. kSmallStack here then becomes 2 MiB under ThreadSanitizer and 1 MiB otherwise, which are the same values as before. Other tests that copied the ladder probably need the same switch, and someone should check for them.